A new User ID can be saved even when it looks exactly like one that is already stored. For example, "Budi" with a Cyrillic В, a Cyrillic і, or an extra dot above the i would sit beside a real "Budi" as a different user. The same is true of a rename. Two people could then be taken for one another at sign-in and in every list of users. New or renamed ids that would pass for a stored id should be refused with a clear message that names the existing id. Ids that differ only in letter case should still count as duplicates, as they do now.

Today `insert` checks only `idRefusal` on the trimmed id from `typedId`. `update` does the same, and only when the new spelling differs from the stored one. `idRefusal` keeps out characters that make invisible differences. Nothing compares a new id with the ids already in the table, apart from the key that catches an exact or case-only duplicate. So letters from another script that look the same, or a combining mark that adds nothing visible, get through. Unicode's confusable data is the right source for "looks the same", and ICU's spoof checker exposes it through `uspoof_areConfusable`. I would rather rely on that than build my own table of homoglyphs. The ICU headers have to be included, and the build probably needs a look to make sure ICU is linked.

The confusable data has a gap. A U+0307 dot above on a soft-dotted letter such as i or j shows nothing extra, but the data treats it as a real difference. So before comparing, I decompose to NFD and drop any U+0307 whose base has `UCHAR_SOFT_DOTTED`. I track the base as the last character with combining class 0, so the dot is also dropped when other marks sit between it and the base. Ids are the same user in any case, so I also compare the upper-cased forms. That catches "ΒUDI" with a Greek capital Beta against "Budi", because neither original form matches, but the upper-cased ones do. The checker is opened once, as a static. If it cannot be opened I return "not confusable". An ICU failure then never blocks saving, and the key still guards exact duplicates.

The lookup walks `ids(db)`. It skips the row that is being renamed (`except`) and any id that `sameId` already treats as equal. A case-only match stays a Duplicate from the key rather than turning into a look-alike. The first confusable stored id is returned, so the message can name it. `insert` returns a new `Saved::LookAlike` when something is found. `update` checks only when the typed id differs from the stored one and passes the stored id as `except`. Renaming Budi to a look-alike of himself therefore stays allowed, because it is his own row.

Outside this file, the header needs the new enum value and declarations. The user window should run the same check in `collect` before saving, and show the message with focus back on the id box. It must also handle `LookAlike` coming back from `insert`, because another desktop may have stored the look-alike in between. In that case it looks the id up again to name it.

The tests should put "Budi" and "sari" in the table and try several new ids. Cyrillic В, Cyrillic і, a trailing dot above, and Greek capitals should all be refused and name Budi. Cyrillic у for u, "Budy", "Budi2" and a visible accent like ú should pass. Renaming sari to a refused id should give LookAlike. Renaming Budi himself to it should give Ok. For an allowed id, the rename should hit the inserted row's key and come back as Duplicate.